When the main window's connection could not tell what mode the register is in, opening "Informacje o kasie" reads that information, but the menus stay as they were. Once the register has answered, the main window should enable and disable its menu items by the register's actual mode and model, just as after a connection that read it.

TForm19::Otworz runs the opening steps before the info window is shown. It reads StatusKasy only when the register answered its check, and it returns nothing. So the main window cannot tell whether "$z" was read in this showing. The menu entry uses the generic ZawszeZKasa(Form19) path, and the menus stay stuck on whatever state the connection left. If the mode was unknown then, the items kept for non-fiscal registers stay locked even after the register has reported NIEFISKALNY. I make Otworz return the `informacje` flag it already computes. I avoid checking StatusKasy afterwards, because a stale value could be mistaken for a fresh reading.

On the main-window side, the menu-setting logic moves into an UstawWgKasy routine that can run again. It records whether the mode was unknown. InformacjeOKasie reapplies the menu state only when the mode was unknown and the information was read now. A register whose mode was already known does not need this. The header comment for Otworz must describe the return value. A test should open the info window after a connection with an unknown mode. It should confirm that the menus follow the newly read mode, and that they stay unchanged when the check fails.